Scanning a damaged file's AAC audio to find frame boundaries runs slower than it needs to. The analysis only has to know where each frame starts and ends, never what it sounds like, so decoding time spent on output formatting is wasted. The scan should be faster.

In analyseAACInFileHandle I open a FAAD decoder and configure it from the first two bytes of the AudioSpecificConfig with NeAACDecInit2. I then decode frames only to learn where each one begins and ends. The decoder still runs on its default configuration, which probably means 16-bit output. That makes it round every sample to 16 bits, and this rounding takes about a sixth of its time while contributing nothing to the boundary search.

My fix is to ask for FAAD_FMT_FLOAT output so the decoder leaves samples as floats. I get the current configuration with NeAACDecGetCurrentConfiguration, change only outputFormat, and write it back with NeAACDecSetConfiguration. This has to happen before NeAACDecInit2. If the configuration pointer comes back null, I skip the change and keep the default format. That path must not turn into a failure. The surrounding code that walks the frames, which I still need to check, has to stop assuming a particular sample size, for example 16-bit samples or byte counts derived from them. A test should confirm that the frame boundaries found for a known AAC stream are the same as they were before the change.